The code that turns each language mark's line and column into an offset in the text exists twice: once for picking readings and once for building language runs. The two copies can drift apart and give different answers for the same marks. Both should share one definition of where a mark falls, with behaviour unchanged.

Today `Readings` walks the text line by line itself. It advances `lineStart` past each newline until it reaches `mark.line`, and it stops at the first mark past the last line. It clamps the column to the line's length and never lets an offset fall before the previous reading's. `Offsets` in the runs code does the same walk in a slightly different style, tracking `lineEnd` and `last`. I checked the edge cases against each other and they agree. A text ending in a newline still has an empty last line a mark can sit on, and a mark one line further ends the walk for it and every later mark. So I will lift the runs version into a shared `MarkOffsets`, declared beside `LanguageRuns` with the out-of-order and past-the-end rules written in its comment.

`Readings` then keeps its own logic only for merging: a mark at the same offset as the last reading replaces that reading. It takes `&marks[k]` by index, because the vector may be shorter than `marks`. One small difference is that the column is now clamped as `qint64` before narrowing, not converted to `qsizetype` first. The file with `Readings` probably needs a look to be sure it includes the header.

Tests should pin down several cases:
- marks out of order
- a negative column and a column past the line's end
- a mark on the empty line after a trailing newline
- a mark past the text, which drops it and every later mark
- two marks on one offset, where the later one wins